The TIFF export tests only prove that Qt's reader can decode what we write. A file with the wrong bit depth, wrong sample count or wrong photometric interpretation could still decode to pixels that pass the comparison, so other tools may read it differently without any test failing. Cancelling a save partway through is also untested: files already written should stay on disk and remain readable. So is a destination folder that cannot be written to, which should end the job in an error state with a clear message. Tests should cover all three.

picturesAsDisplayed saves two frames per layout through saveTiff, once for each of RGB24, Gray8 and Gray16. It opens each file with QImageReader and compares the result against the displayed image in the expected QImage format. That proves the file round-trips through Qt's TIFF plugin, but the plugin is lenient. A gray image stored as three identical samples, or a 16-bit image whose tags say something odd, can still come back as the right QImage. The gap is in what the file declares, not in what the pixels look like.

To check what the file declares, I want a second reader that is not Qt. libtiff's tiffinfo prints tag lines such as "Bits/Sample: 8" and "Photometric Interpretation: min-is-black". Running it through QProcess and collecting the trimmed output lines gives me something to check with contains(). I considered linking libtiff directly and calling TIFFGetField. That adds a build dependency to a test for a small gain, and the text output is exactly what a user would see when checking a file by hand. If tiffinfo is missing, times out or exits non-zero, the helper returns an empty list, and the contains checks then fail loudly instead of passing silently.

The pair list needs a third field for the expected tags. I'm turning it into a small struct but keeping the member names first and second, so the rest of the loop body stays unchanged. RGB24 must report 8 bits per sample, 3 samples per pixel and RGB photometric. Gray8 and Gray16 must report min-is-black at 8 and 16 bits. One edge case needs care: libtiff's default is one sample per pixel, so tiffinfo may omit the Samples/Pixel line for gray files. The check for those therefore falls back to "Samples/Pixel: 1" when the line is absent and asserts only that the value is not 3. Every layout also checks "Image Width: 320 Image Length: 240". That is probably the simulator's frame size, which I should confirm. Only img_0.tiff gets the tag check, since all frames of one job share a layout.

For cancellation I need frames to arrive slowly enough that the job can be cancelled mid-stream. The simulator's xferPieces fault with 16384 and 20 should slow the transfer. I create a 40-frame Gray8 job directly through the save manager with DontDeleteClose, so the job object survives for inspection. I wait until the first file appears, cancel, and wait for the state to reach Done or beyond before clearing the fault. The job must then be Cancelled, with a nonempty folder holding fewer than 40 files. The first file must be part_00.tiff, which pins the two-digit padding for a 40-frame run, and it must still be readable. The filesIn helper this relies on needs a look to confirm it returns sorted names.

The failure case uses a plain file as the destination folder. I create an empty file, pass its path to saveTiff with zero skipped frames and two to save, and expect state Error with error() equal to "write error". This depends on the save path reporting exactly that string when an open fails. That needs checking against the save job's error handling, and it may need adjusting there if the message currently differs.

QFile and QProcess need includes. Otherwise the changes stay inside this test class.